The library only builds on Linux. This header redeclares Win32 types and calls that Windows already supplies, so it cannot be used on Windows. I want the library and its packet-driver code to build and run on Windows too, with behaviour that matches Windows' own APC and completion semantics.

Today the header always defines its own BOOL, DWORD, SYSTEMTIME, PAPCFUNC, GetLastError and the rest. Compiled on Windows, these clash with windows.h. The fix is to include windows.h under _WIN32 and keep the local definitions only for other platforms. Windows has no name for the calling thread's handle that QueueUserAPC can use from another thread, because GetCurrentThread gives a pseudo-handle. So the library still declares GetCurrentThreadApcTarget there, and it must return the same real handle for a thread until that thread ends. I make PAPCFUNC stdcall in the emulation as well. Then one routine such as the test's note, marked KV_STDCALL, fits both platforms, as it does on 32-bit Windows.

The rest follows from this. On Windows no driver code runs in a thread's alertable waits, so the adapter has to drain on arrival and on postRead, and skip the alert-source hooks. Sends with a routine queue their completion right away, and only "mem:" media open. The test for a null routine has to be skipped on Windows, because QueueUserAPC accepts it and then faults when it runs. Tests should pin that each completion still reaches its reader's thread.